The attack computation decides at runtime, on every call, whether it is handling the side to move or the opponent, and whether it should also collect checkers. This sits in a hot path of move generation. The colour is always known at the call site, so that decision should be settled when compiling, leaving no runtime branch.

Today attacksOf is templated on Us but takes the colour c as a runtime int. The checkers flag, true when c is the side not to move, is a const bool computed from that argument. The compiler can probably fold it when the call is inlined, but nothing guarantees that. In computeAttacksFor, attacksOf is called exactly twice, with Us and with Us ^ 1. Both are compile-time constants there, so the runtime parameter buys nothing.

I am moving c into the template parameter list, after Us, and dropping it from the function arguments. That lets checkers become constexpr. With that done, the checker-collection branches in the body can probably become if constexpr later, or at least be folded away reliably. The other choice would be two separate functions, but that would duplicate the attack loop. The two calls in computeAttacksFor need the new signature, and I need to search for any other callers of attacksOf. The behaviour must stay identical, so a perft comparison should match node counts for both colours, including positions where the king is in check.